The colour slider and the colour selector each carry their own copy of the same machinery: window creation, mouse dragging with capture, cancelling a drag when capture is lost, a cached gradient that is rebuilt after a resize or mode change, and the face fill and frame painted under it. The copies have to be fixed twice and can drift apart. I want that shared behaviour to live in one place and be used by both widgets. Each must look and act as it does today, and keep its current default for keyboard input: on for the slider, off for the selector.

Today GTColorSliderWnd is a plain ui::Window that does everything itself. Create fills in ui::CreateParams and takes visibility from style bit 0x10000000. onButtonDown accepts only the left button inside clientRect, takes focus and capture, sets dragging_ and calls Track. onMouseMove tracks while dragging. onButtonUp tracks, clears dragging_, releases capture and calls Notify. onCaptureChanged drops the drag if capture goes to another window. It also keeps gradient_, gradientStale_, draw_ and keyboard_, with keyboard_ defaulting to true. paint rebuilds the gradient when it is stale, fills with syscolor Face, frames the bar and copies the gradient in two pixels from the bar's corner. GTColorSelectorWnd repeats nearly all of this. The only real differences are which buttons start a drag (left or middle, inside Field()), which rectangle gets framed (the client rect inset by one) and where the gradient lands (Field's top-left).

Since the duplication is the whole problem, I'll move it into a common base class that both widgets derive from. The base owns the dragging state, the capture handling, the stale flag and the gradient rebuild on resize, the keyboard flag and its setter, and a paint helper that fills, frames and blits. Each subclass supplies the parts that differ. StartsDrag decides whether a press begins a drag. EndsDrag decides which button release finishes it. Track follows the pointer, NotifyChange sends the message and RebuildGradient regenerates the surface. For the slider, StartsDrag is EndsDrag(button) plus the client-rect test, and EndsDrag is simply the left button, which matches the old checks exactly. A mixin or a helper object held by each widget would also remove the copies, but the code already relies on virtual overrides of ui::Window, so one more layer of virtuals fits best and gives the base direct access to capture and focus.

The keyboard default differs between the two, so the base constructor takes it as an argument. The slider passes true and the selector passes false. The slider's SetKeyboardEnabled goes away in favour of the base version. Callers that use it should keep working, but that needs a check. onKeyDown now reads KeyboardEnabled() and Dragging() instead of the old members. Visibility keeps the style-bit test, passed into the base's creation call.

The stale flag needs care. The slider cleared it at the top of RebuildGradient, before the early return for an empty bar. The selector cleared it on both of its paths. Once the flag belongs to the base, the base has to clear it around the call to RebuildGradient itself, so that an empty bar does not trigger a rebuild on every paint. The places that set the flag directly in SetMode and in windowProc, just after the branch that copies the linked selector's ranges, call MarkGradientStale instead. Anything that painted the gradient must still rebuild before copying it, and the base's paint helper has to do that as well.

Outside the slider, the selector gets the same treatment. Its cursorAt reads Dragging(), and its own onSize and mouse handlers go away. The header includes the base rather than Surface, Window and GTDrawHelper, and both files stop including SystemColors because the Face fill moves into the base.

Tests should pin down the following. Keyboard input is on by default for the slider and off for the selector. A left press inside the slider starts a drag, and any other button does not. A middle press inside the selector's field starts a drag. Releasing the button notifies exactly once and releases capture. Losing capture mid-drag cancels without a notification. A resize or mode change produces a rebuilt gradient on the next paint. Painted output, frame included, is the same as before.